The required-literals reader gives up on any letter under "(?i)", so a case-insensitive search never gets literals to prefilter on and scans every line with the full engine. The regex engine wants to look first for strings every match must hold. When its search ignores only ASCII case, it needs those strings in lower case, and it needs letters under "(?i)" to count. The exception is where a letter's case has a partner outside ASCII: k has the Kelvin sign and s has the long s. The default, exact-case behaviour must stay as it is.

Today `Reader` turns a quoted or plain run of text into an atom whose literal is the text exactly as written. If `options.ignore_case` is on and the text holds any letter, including any byte at or above 0x80, the atom consumes input but requires nothing. Character classes behave the same way: the first letter under ignore-case abandons the class. Otherwise each member becomes a one-character alternative. That is right for an exact-case searcher. But a caller that folds ASCII case before comparing could use "(?i)Needle" as "needle", and it gets nothing today.

I'll give `required_literals` a second parameter, an enum with Exact and AsciiFolded, and default it to Exact so current callers keep their results. `Reader` takes the mode and stores a `fold_` flag. When folding, a run under "(?i)" still yields its literal if every character is ASCII and none lowers to 'k' or 's'. A small `ascii_foldable` check does this, with an `ascii_lower` helper. Any non-ASCII byte, or a k or s, keeps the old "requires nothing" answer. That is because a case-insensitive engine matches U+212A to k and U+017F to s, and lowering ASCII would miss those. In fold mode every literal and every class alternative is lowered, whether or not "(?i)" is on, since the consumer compares against folded text. I considered lowering only under "(?i)", but then a plain "Needle" would yield "Needle" against lowered haystacks and never be found.

Classes under "(?i)" with letters still give up, even in fold mode. That is conservative but correct: "(?i)[A-C]x" should reduce to the "x" that follows. Without "(?i)", "[A-C]" in fold mode gives "a", "b", "c". When a run is dropped, the surrounding concatenation logic probably keeps the neighbouring pieces, so "(?i)kiss me" should leave " me". I still need to check how `Reader` splits runs to confirm this.

Tests should cover these cases in fold mode: "(?i)Needle" and plain "Needle" give "needle". "(?i)ERROR|Warn" gives both lowered. "(?i)café" keeps "caf". "(?i)é" and "(?i)s" give none. On the engine side, a search using literals first must find the same lines and counts as one that can't use them, including text that holds the Kelvin sign and the long s.